The sales note screen has no way to record or see how a note is paid. The payment rules and the printed text exist, but nothing lets a user enter payment lines or look at the payments of a saved note. Add "Formas de pago [F9]" to the note's footer. Show the note's payment methods next to the total. When a line changes and the payments stop matching the total, warn the user. Payment fields should be kept in a normal form: trimmed, dates as DD-MM-AAAA, RUTs without dots and with a capital K, amounts as plain digits.

Today the payment helpers work on whole lists. ProblemaPagos walks every LineaPago and looks up its FormaPago with an inline find_if. It rejects a non-positive amount, checks each field with ProblemaCampoPago, adds up the amounts, and finally compares the sum with the total. TextoPagos repeats the same find_if. It prints every stored value in whatever order the valores map iterates, and it labels each value by searching the method's fields. A payments screen needs these pieces one at a time. It has to validate the line the user is editing, show a running sum, and render one line's fields for a label. The note screen also needs the sum so it can notice when payments no longer match after a line changes. None of that is reachable while the logic sits inside the two list functions.

So I'm splitting out BuscarFormaPago, ProblemaLineaPago, SumaPagos and TextoCamposPago, and making ProblemaPagos and TextoPagos call them. I could instead copy the find_if and the field loop into the screen, but then there would be two validators that could drift apart. Keeping one ProblemaLineaPago means the screen and the save check always agree. I return a pointer from BuscarFormaPago, with nullptr when nothing matches, because both callers need to handle an unknown method, and a pointer is simpler than passing an iterator around. ProblemaLineaPago leaves out the "PAGO n: " prefix. The caller adds it, so the screen can word its messages its own way while ProblemaPagos keeps its text. The behaviour should stay the same: an unknown method is still reported before the amount, then the fields in the method's order, then the sum against the total.

ValorCampoPago is new. It gives the stored form of a value. If ProblemaCampoPago finds a problem, or the value is empty, it only trims. Otherwise a Fecha becomes dd-MM-yyyy, a Rut drops its dots and is upper-cased, and a Monto drops its dots. The date case dereferences LeerFecha's result directly. That is only sound because a date with no problem is assumed to parse, so the guard must run first and must use the same parsing that ProblemaCampoPago uses. That needs a check.

TextoCamposPago changes the output slightly on purpose. Fields now come in the method's own order. Values for ids the method no longer has follow afterwards and are labelled "Campo n". Values are trimmed, and blank ones are skipped, so an optional field left empty no longer prints as a dangling label. The forma pointer can be null, and then every value gets a generic label.

On the note side, pagos_ and formasPago_ become members. The F9 key and button open the payments, and LblPagos sums up the methods. cargarNota clears the payments, and leerNota loads them. contenido() has to include the payments so that the unsaved-changes comparison notices edits to them. The stored-note struct gains a field, so its aggregate initializer in the local-notes reader needs an extra {}. revisarPagos uses SumaPagos against totalEntero.

Tests should pin down a few things. ValorCampoPago should normalise a dotted RUT with a lowercase k, a dotted amount and a date, and should leave a bad value only trimmed. ProblemaLineaPago should reject a zero amount and name the first bad field together with the method's name. ProblemaPagos should keep its existing messages and their order. TextoCamposPago should follow the method's field order, skip blank values, and label orphaned ids and the null-method case as "Campo n".